Today a cursor's filters are opaque per-record callbacks that the cursor owns and re-runs over the whole table on every rebuild, one attached filter after another. The store table folds its Filter text and its row-filter event into a single combined predicate, so the two cannot be attached or checked separately. The cursor also offers no way to ask whether a single record passes a given filter. Cursors should instead hold filters from the shared tablestore filter layer, with the same limit of 64 and the same error codes as before. The Filter text and the row-filter event should then become two independent filters, so their behaviour matches the rest of the filter machinery.

Right now TDataCursor keeps a vector of Filter structs, each holding a TRecordPredicate over a record image and an attached flag. A handle is just the vector index, and a freed slot is set to null and reused. On rebuild, the cursor starts from activeRecords and calls forEachRecord once per attached filter, excluding every record that fails. If the generation has moved in the meantime, rebuild calls itself recursively with no bound. createFilter returns an int and reports 9482 through an out-parameter. TStoreTable composes the text predicate and the event predicate into one lambda, so only one handle is really used, and eventFilter_ stays at -1.

The tablestore/filter layer already has TFilterList, TFilterRecordSource and TRecordsBitmap, so the cursor should hold a TFilterList and act as a record source for it. I derive privately from TFilterRecordSource and override readRecord, which reads into a member buffer sized to recordSize. This keeps the source interface off the cursor's public surface. createFilter, attachFilter, detachFilter and freeFilter all forward to the list and take a TFilterHandle. createFilter returns StoreResult and hands back the handle through a reference, so the error convention matches the other operations. Attaching asks the list to evaluate the filter over activeRecords and then rebuilds. The rebuild itself calls reapply and combine on the list, and it becomes a loop capped at 8 rounds instead of recursion. I add passes(handle, record, image) so the component can test the current edited row against each filter. filtered() simply asks whether anything is attached.

On the component side, the text and event filters become two handles where 0 means none. rebuildFilter frees both before recreating them. attachFilters iterates over both handles, and rowPassesFilters checks both. compileTableFilter now takes the TDataTable and returns a unique_ptr<TFilter>. Its error text (10051) needs to name the table.

For edge cases: passes with handle 0 must hold up, because rowPassesFilters calls it with unset handles, so the list's handling of an absent handle still needs checking. close() resets the list. Tests should cover the 64-filter limit (9482), an unknown handle (10050), attach and detach narrowing and restoring the visible set, text and event filters applied together, and a rebuild that terminates when the generation keeps changing.